The convert command's progress bar only moves when a whole input file finishes. It shows a "done/total" count of files. When a run has only a few large files, the bar sits still for a long time and then jumps, so it is hard to tell whether the tool is working. I want the bar to follow the bytes of input actually read. It should move smoothly while a large file is converting and show a percentage instead of a file count. It must still clear itself cleanly at the end of the run or when the run is interrupted.

Today ProgressBar counts units. It holds an unsigned total and done_, and every advance() call takes the mutex, adds to done_, clamps it to total_ and, when the bar is enabled, calls draw(), which redraws "[####....] done/total" when the filled width changes or done_ reaches total_. The unit in practice is one file, and that is the problem: progress only shows at file boundaries. I could call advance() with byte counts from the converters, but that would put a mutex and a possible redraw on the hot read path of several worker threads. Instead I'll have the workers bump one std::atomic<uint64_t> with relaxed stores. The bar gets a watch() that starts a ticker thread. The thread reads the counter, draws, and waits on a condition variable for 200 ms at a time, holding the mutex except while waiting. The convert command sums the input sizes for the total, so the total and all counts become uint64_t. Where the byte counter lives and who increments it still needs a look on the batch side.

Drawing changes with it. draw() takes the observed count, clamps it to total_, and computes the filled width on kibibyte units. I divide done by 1024 and total_ rounded up to kibibytes, which keeps kWidth times the count well away from overflow for large totals. A total of 0 still draws a full bar. The text becomes a percentage derived from the filled width, and it only redraws when that width changes.

finish() sets stopping_ under the lock, notifies, joins the ticker, and only then clears the line. That way no tick can draw after the clear. The destructor still calls finish(), so the thread is always joined. watch() does nothing when the bar is disabled or a ticker already runs. The watched atomic has to outlive the ticker, meaning it must last until finish(). The header needs the new members: the thread, the stop flag and the condition variable. Tests should pin down the clamping of an overshooting count, the zero-total case, that finish() returns promptly and leaves no trailing output, and what the bar shows when the count reaches a total that is not a multiple of 1024.